Screen reader users cannot rely on the game's dialogs today. Nothing checks that each control in each dialog has a name a reader can speak, so a dialog can ship with a box, button or check box that is silent or announced only as its type. We want every control of every dialog to carry a spoken name, with a test per dialog that fails and lists the unnamed controls. The dialogs are game options, guesses, user name, server, sounds, letter look, word list, opponents, new game and word to guess. The test must include the new-game wizard's later steps.

The option dialog tests check behaviour such as gameOptionsEnabling, but nothing asks whether a reader can name what it lands on. The main board is getting the same treatment elsewhere: it gets names for its tiles and panels, and its test asserts that unnamedControls on the main window returns an empty list. That helper comes from ReaderCheck.h. I want the same guarantee for the dialogs, and I want it from one data-driven test, not ten near-copies.

So I add everyDialogControlHasAName with a _data function. It has one row per dialog, labelled by a readable name, and an int column picks the dialog. The test builds a TestWindow and takes its Settings. It then indexes into an array of std::function factories that construct each dialog. Each one gets the arguments its constructor needs: the prompts, screenSize, the letterLookHooks from options, NewGameWizardHooks, or a word index of 0 for TGetTheWord. I parent each dialog to the window and hold it in a unique_ptr, so it is deleted when the row ends. I include the headers for the dialogs not yet used in this file, and QFrame.

The new-game dialog is the tricky case. It is a wizard, and its later steps are hidden frames. If the checker only walks visible widgets, which seems likely given the name, those steps would pass without being examined. After showing the dialog I show every direct-child QFrame, so each step's controls are counted. For dialogs that are not wizards, showing their direct frames should do no harm, but I still need to confirm that no dialog has a direct QFrame that is meant to stay hidden and would then report false failures. The row labels are a plain char array of ten names, and the loop count of ten must match the factory array. That is worth keeping in step by hand.

The assertion is QVERIFY2 on an empty unnamed list. It prints the joined names of any offenders, so a failure says which control to fix rather than just that one exists. Making this pass probably means giving accessible names to controls in several of the dialog sources. Each row pins down that every interactive control in that dialog can be spoken by name, including the controls on wizard steps the user has not reached yet.